The port's exceptions have short, cryptic names (EBadId, EAlreadyOpen, EAccessDenied, ENotReachable, ENotTrusted, ECommNotOpen, EOutputBufferTooSmall, EBufferIsEmpty). A caller reading or writing a catch clause cannot tell from the name what went wrong. Callers must name these types to catch them, so each should say plainly what happened: NoSuchPortError, PortInUseError, AccessDeniedError, UnreachableError, UntrustedError, PortClosedError, OutputBufferFullError and ReceiveBufferEmptyError. The port's documentation must use the same names.

Each failure kind maps to one class. errorOf turns each SerialLine::Failure except Other into one of these, and the class is built with that failure kind. setOpen throws EBadId when the port map has no entry for the number. readByte throws EBufferIsEmpty when nothing is left to read. write throws ECommNotOpen when the port is closed and EOutputBufferTooSmall when the bytes do not fit the free space. The header comments name the same classes: the opening paragraph, the summary table of calls and the note on openFailed. Only the names are poor. The hierarchy under ComPortError and the Failure kinds carried by each class can stay as they are.

I could keep the old names as aliases next to the new ones. That would leave two spellings for every failure, and readers would still meet the cryptic ones. So I rename the classes outright and update every place that uses them. That covers errorOf, the throws in setOpen, readByte and write, and the documentation comments in this header. The messages themselves stay unchanged, so the translation strings are not affected. Any other code that catches the old names will stop compiling until it is updated, and that still needs a look across the project.

The tests name these types in QVERIFY_THROWS_EXCEPTION and in the Reader's catch, and those need the new names. kindOf in the tests returns the class name as a string, and the test tables compare against those strings. The expected kinds in the tables therefore have to change together with kindOf, or the comparisons will fail. The existing tests already pin down which type each failure throws, so once they use the new names they cover the rename.